Benchmarks currently rely on two separate ratio reporters. The shared one only finds runs by function name, so a benchmark run at several sizes cannot use it. I want a single reporter that finds runs either by function name or by size, such as "fft_integer/9", so every benchmark reports ratios the same way.

This FFT benchmark runs its functions at several sizes, for example fft_reference with Arg(7), Arg(9) and Arg(11). It reports through QZ_Named_Ratio_Reporter from bench/named_ratio.h. The shared reporter in bench/ratio.h stores the best CPU time keyed only on run_name.function_name. That means all sizes of one function fall into a single slot that keeps the fastest of them, which is probably why a separate named reporter exists. Keeping two reporters that do nearly the same thing is the real problem.

I'll make the shared reporter record each run under its full benchmark_name with the "/repeats:N" suffix stripped, and also under its function name when that differs. Both keys keep the minimum across repetitions. Then single-size benchmarks keep working by plain name, and this file only needs to switch its include and its reporter type.

One edge case: the function-name key holds the minimum across sizes, so sized benchmarks must ask by full name. The ratio and absolute-figure calls that follow in this file still need a look to confirm they use names the new keying will find. Once nothing includes named_ratio.h, it can go. A test should check three things: "fft_reference/9" is found, the repeats suffix never leaks into a key, and the fastest repetition wins.